The session controller never watches host events. Network changes, power and sleep, user-session switches and idle time do not reach the session while the tunnel is up or paused. Hook the host event monitor into the session's lifetime: it starts watching on logon, is polled while tunnelled, and stops on disconnect and disposal. The watch's signals (resolver-file notifications on SIGUSR2) must not end the service, and must not cut short waits that ought to finish normally.

Right now Tick does nothing for TUNNEL and TUNNELOFF. A comment there says those states would poll the host event monitor once it exists, and LogonConnect carries a similar placeholder. The controller is gaining a VpnEvent member, eventMonitor_. It is declared after the tunnel so that it is destroyed first. I register its events in LogonConnect and call PollEvents in Tick for both tunnel states. Before FinishDisconnect in the DISCONNECT state, and in Dispose when the session is not active, I call UnMonitorRC so the watches stop whichever way the session ends. The active path goes through DoDisconnect, which presumably reaches the DISCONNECT state and so the same UnMonitorRC call; that is worth confirming.

The watch delivers resolver notifications by signal, so blocking calls may now return EINTR. PumpWhileTunnelStops treats any nonzero result from sender_->Poll() as done. A notification would therefore end the pump early and cut the tunnel-stop wait short. I treat EINTR as a wake-up; the wait remains bounded by kDisconnectWait. SIGUSR2's default action ends the process, so the service ignores it outside the monitor's own handling. The question wait off the main thread must sleep through EINTR and stop only on a thread stop. A test should send SIGUSR2 to both the main thread and the asking thread during questions and check that both answers still arrive.